When the upload server answers, a few of its values are taken at face value. An existence status such as 1.5 is treated as 1, so the file counts as already stored. A huge number like 1e300 is converted in a way whose result is undefined. The block host from the init answer is used as long as it is not empty. Only a whole-number status should count, and blocks should go only to a plain http or https server address. Any other host should count as a failed start.

Today integerValue turns any JSON double into qint64 by casting toDouble(). That truncates 1.5 to 1, which reads as "the server has it". It also makes the cast undefined for values beyond qint64's range, such as 1e300 or 2^63. I'll use QJsonValue::toInteger with a sentinel default of qint64's minimum. A whole number in range other than qint64's minimum then comes back exact, and anything else sets ok to false and returns 0. Strings already go through toLongLong, so "1e300" and "1.0" fail there. A test should loop over 1.5, ±1e300, 2^63 and those strings in the ExistFile status. Each time it should check that block/init still runs, that the planted filekey is not taken, and that the uploaded bytes read back intact.

In initFile the Host is copied into m_blockUrl after only an isEmpty check. I'll add a small isUploadHost helper that parses the host with QUrl in StrictMode. It accepts the value only if it is valid, its scheme is http or https (any case), and it has a non-empty host. It must also carry no user info, query or fragment, because blocks go wherever this value points and later text is probably appended to it. That rejects file:, ftp:, javascript:, scheme-less "//host", a bare "host:port", "http://", and addresses with credentials, "?x=" or "#x". A rejected host returns Outcome::Failed like a missing token does. The test should expect a second block/init, exactly one block/bput and a correct upload for each such host.